The DisplayModeKeysSwitchOncePerPress test runs several cases in a row and expects each one to start full screen. The game now keeps the display mode in the current profile, stored in Players.sav. The reset between cases has to clear that too, or a windowed choice leaks into the next case.

Today the loop in DisplayModeKeysSwitchOncePerPress resets state between cases by emptying Game.ini in the save folder. Until now that was enough, because the display mode lived only in the settings. Now StartGame builds the profile list from Register.SavesFolder plus Players.sav, and that applies the current profile's options. Pressing the full-screen key calls Players->CaptureOptions(), and StopGame resets Players. That reset probably saves the file, so a case that switches to windowed leaves FullScreen off in the profile. The next case would then start windowed and its expectations would fail.

The simplest fix is to delete SaveFolder() + "Saves/Players.sav" next to the Game.ini reset. With no profile file, a fresh default profile is made. I'd rather not change the game to ignore the profile, because the persistence is the point. std::filesystem::remove also tolerates a missing file, which covers cases that never wrote one. The comment should say that both files carry the display mode.